In the catalogue screens, an entry can be deleted even while other records still refer to it. Examples are a product group that products still belong to, a unit that products are counted in, a customer group that customers still belong to, a customer with an opening debt or a receipt, a supplier with an opening debt, and an employee who has vouchers or payroll rows. After the delete, those records name something that no longer exists, and the books lose track of who owes what.

Such deletes should be refused with a clear Vietnamese message that names the entry and says what still uses it. Units and cash reasons should also reject blank or duplicate names, and a bank account should not be saved without an account number.

Today most of the catalogues in this file go straight to a delete. Categories and customer groups define deleteDependants, which take subgroups and discount rows along with the entry. Their comments say outright that products "keep the names and ids they were saved with" and customers "keep the group name." Customers and suppliers already have a beforeDelete, but it only checks the older tables: deliveries matched by CustomerName, and supplier orders, receipts and TblChi. Units, employees and bank accounts are built as plain Catalogue objects with no hooks at all. Units, bank accounts and cash reasons are also built with an empty name column and empty duplicate and blank messages, so nothing stops a blank or repeated entry.

The root cause is that nothing checks for references before deleting. I want one guard that every catalogue can use. It takes a list of pairs, each an "exists" query keyed on :ID and a human label, runs them in order, and throws a Refusal on the first match. The Refusal uses a single message template that names the entry and the kind of row that uses it. A second small helper looks up the display name by table, key and column, so the message shows what the user actually sees. Keeping it as a list of queries lets each catalogue state its own references in one place. I don't want a generic foreign-key scan, because the schema mixes references by ID and by name.

That mix is the main edge case. Products point to units by UnitName, and customers point to groups by CustomerGroup text, so those queries compare against the name through a subselect on the ID. Receipts in TblThu serve both customers and company staff through NhanVienCty. For a customer I count only rows where coalesce(NhanVienCty, 0) = 0, so a null flag counts as a customer receipt. For an employee I count only rows where NhanVienCty = 1, in both TblThu and TblChi, and I also count TblTienLuongThang. Customers additionally get checks for TblDelivery by CustomerID, since an older row keyed by name may disagree with the ID, and for TblNoBD. Suppliers get TblNoNccBD. The existing customer and supplier refusals stay as they are and run first, so their messages don't change. Subcategories get a check against TblProduct.SubCategoryID.

Categories and customer groups keep their dependant deletes, but the guard must run before them. The comments claiming that references "keep the names" become false, so I'm trimming them. For units and cash reasons I'm filling in the name column and the duplicate and blank messages so the catalogue's existing uniqueness check applies. Bank accounts get a beforeSave that refuses a blank SoTK, but only when the field is present, so a partial update that doesn't touch it still works.

Some things still need a look. I need to confirm the table name casing TblSubCategory against the real schema. I also need to check that Catalogue calls beforeDelete before deleteDependants, inside the same transaction, so a refusal writes nothing.

The tests should pin these cases: a customer with a TblNoBD row, a customer with a receipt voucher, a supplier with TblNoNccBD, and an employee on payroll. Each must be refused with the exact templated text and leave its row in place. An unused unit should still delete. Uniqueness should be tested for units with case-folded Vietnamese names: "Bó" and "BÓ" clash, while "Bò" is a different name.